On machines with no GPU, the sharp display can only put pixels on the screen through an SDL renderer. That is SDL's software renderer, which copies the changed tiles into a streaming texture and then copies that whole texture onto the screen every frame. This wastes time and bandwidth when little of the picture moves. The sharp display should also be able to show frames straight through the window's own framebuffer. The picture should be centred on the window with black around it, and only the parts that actually differ should be handed to the window system. It also has to recover correctly after the surface is lost.

Today SharpDisplay has two ways to show a frame. With no renderer it is offscreen: FlipBuffers returns Ok at once and HandleEvent ignores everything. With a renderer it either draws textures on the GPU or, when a frame is composed in memory, takes the changed rects from frame, copies them into frameTexture, and then does SDL_RenderClear when the picture is offset, SDL_RenderCopy into shown, and SDL_RenderPresent. On a GPU-less machine that final full-texture copy and present happen on every frame, even when only a few rows changed. A window framebuffer lets me write into the window's surface directly and name just the rows that changed.

I plan to add a third path that sits next to the renderer path rather than inside it. CreateForFramebuffer builds a WindowFramebuffer for the window and a SharpFrame for the pictures, and leaves renderer null. So FlipBuffers and HandleEvent must treat "no renderer and no framebuffer" as offscreen, not just "no renderer". SDL_RenderPresent must only be called when a renderer exists. I could instead have created a software renderer on the window's surface, but that brings back the texture copy I am trying to avoid.

ShowOnFramebuffer first asks the framebuffer to Begin and takes the changed rects from frame before checking the surface. That way the frame's change list is drained even when the surface is unusable. If the surface is null or needs locking I return false, and the existing failure handling in FlipBuffers takes over. When Begin reports that the whole surface is new, I recentre shown on it. I fill the surface with black only if the picture does not cover it exactly, and then treat the whole picture as changed.

For each changed rect I clip it to the surface, because a window smaller than the picture gives a negative shown offset. Then I copy the rect row by row with CopyRowToSurface. A tile marked changed is often drawn again the same, a wave at rest for example. So when the surface format is RGB888 or ARGB8888, and this is not a whole repaint, I memcmp each destination row against the frame row and skip rows that are equal. Only the span from the first to the last differing row gets passed to framebuffer->Mark. With other formats the bytes are not comparable, so every row is copied. After the loop, Show presents the marked spans, and the framebuffer's ShownBytes is added to pendingUploadBytes so the figures stay meaningful.

RestoreSurfaces also has to Invalidate the framebuffer before RepaintAll. That way the next Begin reports a whole repaint and the comparison never trusts stale window pixels. Elsewhere, the header gains the framebuffer member, OnFramebuffer, and the private ShowOnFramebuffer, and the description of where pixels go gets updated. The Presenter gets its own framebuffer path in parallel. Whoever picks which SharpDisplay factory to call probably needs a look too, so that a framebuffer-marked window without a renderer uses the new path.

Tests should pin down several things. An unchanged frame should mark nothing. A one-row change inside a tile should mark only that row. A window larger than the picture should get black borders and a centred picture. A window smaller than the picture should be clipped without writing out of bounds. After RestoreSurfaces everything should be repainted. And with a non-32-bit surface format, rows should be copied without the comparison.